Code that binds QXPEvent's class constants (UNKNOWN_TYPE, NESTED_MESSAGE_TYPE, MAX_NESTING) to a const reference can fail to link with "undefined reference" errors. Examples are std::min/std::max or test assertion macros. These constants should be usable anywhere, including by reference, without link failures.</reasoning_effort>

Today the three constants are declared as static const class members with in-class initializers. That works when they are used only as plain values, which is probably why it has held up so far. When one of them is odr-used, though, the language still expects exactly one out-of-class definition in some translation unit. That happens when it is passed by const reference to std::max, a formatting helper or a test macro, and without the definition the linker fails. I could add those definitions in the implementation file, but that has to be kept in sync by hand. I would rather make the members constexpr, since constexpr static data members are implicitly inline from C++17, so the in-class declaration becomes the definition.

This relies on the build using C++17 or later, and I still need to confirm that. TVL_EVENT_TYPE must also be a literal type. It probably is, since it is initialized from an integer literal, but I should confirm that too. I also need to look for any existing out-of-line definitions of these members. Under C++17 they become redundant and deprecated, so they should be removed. A test should pin this down by odr-using each constant, for example taking std::min of a depth against MAX_NESTING or comparing via an assertion macro that takes its arguments by reference, and checking that it builds, links and yields the expected values.